A NaN start temperature in the annealing run does not behave consistently. An ordered comparison with NaN should raise the invalid-operation flag. GCC's x87 comparisons raise it, but Clang's and the portable software extended type do not. The exponential-versus-U check should raise that flag the same way on every build, so NaN runs fault reproducibly.

ExceedsFraction tests e^x > U with no exponential. In the portable build it compares x against the overflow point and the flip points; in the other build it compares x directly. With a NaN temperature, x = −D/T is NaN, so every one of those ordered comparisons is false and the candidate is rejected. That result is correct. Whether FE_INVALID is raised, though, depends on how the comparison is compiled. The fault kind and the run's stopping point would then differ between compilers and between the x87 and software extended types.

I'd rather not rely on signalling comparisons. I'll check numeric::IsNaN(x) first and call std::feraiseexcept(FE_INVALID) explicitly, before both branches, so GCC just raises the flag again. This goes with TAcceptance now sending NaN T down the T > 0 path, and with InvalidOperation now also covering a stored NaN. The run test should pin a NaN start temperature: the fault is InvalidOperation, four moves come before it, and the generator state shows all five draws of the faulting iteration.